When a stored result is shown again from the results browser, its window re-derives the verdict from the kept counts. A rule that changes later can then show a different verdict than the operator was given. The window should show exactly the verdict the result was released with.

Right now this header declares the Verdict enum itself, next to verdictText. showStoredResult takes the ResultRecord plus an optional PassRawData pointer. The window then works the verdict out again from the rates or counts, and the report code has its own evaluateForReport copy of the method arithmetic. So a stored row is judged by today's code, not by what was decided at release. I'll have showStoredResult take the verdict that was stored with the row, a mandatory reference with no default. That makes the window only display it. Verdict moves into the shared released-verdict header so both sides use one type. I won't keep the raw-counts pointer and re-evaluate in the window, because that is exactly the drift I want gone.

Every ResultWindows implementation and its callers must change, including the test fakes and the browser's info path. The browser reads the verdict stored with the counts, and I still need to check how it handles rows that were saved with no verdict. The declaration comment should now say the window stores, judges and changes nothing. Methods 0 and above 13 still show nothing. The browser test should pin that info() passes the stored ReleasedVerdict through unchanged: verdict, rule, value, valueMissed and reason. The sequence tests should pin that the verdict stored with each row equals the one shown at release, including across "Opakovat měření" followed by "Zpět".